When a multi-line field holds a no-break space or a line separator (U+2028), saving the settings document or configuring Postfix changes it. The no-break space comes back as an ordinary blank, and the line separator as a new line. This affects the access, aliases, custom, virtual and sasldb password fields. These fields should come back exactly as the user typed them, with only real line breaks becoming line feeds, so that the maps and config Postfix gets, and the restored forms, match the input.

In documentValues, the plain text views (accessField, aliasesField, customField, virtualField, sasldb_passwdField) are read with toPlainText(). That call turns no-break spaces into blanks and U+2028 into line feeds, so the stored document and the Postfix arguments lose characters the user typed. The same reads happen in collectPostfixArguments. Both places need one shared reader so they cannot drift apart.

I'll add a helper to the controls namespace, next to selectedRow and titleOfSelectedItem, taking a const QPlainTextEdit*. It walks the document's blocks and joins each block.text() with '\n'. A block's text keeps the no-break space and U+2028 as they are. The only separator added is the one between blocks, and that is the view's own paragraph break, U+2029. I'm not using toPlainText() followed by string patching: once it has mapped U+2028 to '\n', that newline can't be told apart from a real block break. An empty document has one empty block, so the result is still an empty string. Tests should put a no-break space and U+2028 in one of these fields, then check that both the saved document and the Postfix arguments keep them, and that real line breaks still come out as '\n'.